When a device command value or parameter value is given a real number that is not of an integer type, such as a NumPy float32, a Fraction or a Decimal, the binding can turn it into the wrong kind of value. Because the conversion pass tries bool and int before float, such a value can be sent as the boolean true or as a truncated integer. Such reals should always become floats, including when they are items of a list. Integers outside the signed 32-bit range must still be refused, and true bools and integers must keep their current types.

This file holds the checks that the casters run before a variant is loaded. `HoldsRefusedInteger` accepts an integer, meaning a Python int or anything with `__index__` other than a float, for which a predicate holds. It also walks a non-text sequence and tests integer items the same way. `HoldsIntegerOutside32Bits` and `HoldsIntegerInexactAsDouble` are built on it. The device command value caster uses the first check to refuse out-of-range integers before it hands off to the plain `variant_caster`, which tries bool, then int, then float, first without and then with implicit conversion.

The problem is that order. A Fraction or Decimal is not a Python float, so the strict pass skips the float alternative. In the conversion pass, bool or int probably accepts it first, through its truth value or an int conversion, before float gets a chance. A NumPy float32 can go the same way. The fix I want is a variant caster that keeps reals as reals: when the source is a real without an integer type, it goes straight to the float alternative. That caster lives elsewhere. Here it needs a predicate for "non-integer real", and a sequence version of it for list alternatives of parameter values.

I define a non-integer real as an object whose type has `nb_float` but which fails `PyIndex_Check`. That takes in Python floats, NumPy floating scalars, Fraction and Decimal. It leaves out bool and NumPy integer scalars, because they have `__index__`. I check the type slot rather than calling `float()` on the object, so nothing is converted and no error has to be cleared. For the sequence form I don't want a second copy of the loop in `HoldsRefusedInteger`, with its text exclusion and its error clearing on failed item access. So I pull the walk out into `HoldsItem`, which takes a predicate over items. `HoldsRefusedInteger` keeps its scalar branch, including the NumPy-array `__index__` fallback, and passes a lambda for the sequence branch. That lambda keeps the old rule that only integer-like items are recursed into, since list items are never nested lists. `HoldsNonIntegerRealItem` then passes `IsNonIntegerReal` to `HoldsItem`.

Edge cases. Text and bytes must still not be walked as sequences. A null handle returns false in both helpers. A NumPy array now goes through `HoldsItem` the same way as before, through the shared walk. Complex numbers probably lack `nb_float` and stay out, but I should confirm that. The header needs declarations for the two new functions. The new caster base and the parameter value caster, which probably calls the item check for its list alternatives, also need a look so that they use these helpers consistently.

Tests should pin down the following. A float32, `Fraction(1, 2)` and a Decimal given as a command value arrive as floats, not as true and not as 0. Python bools and ints, including NumPy integers, keep their types. An integer outside 32 bits is still refused. A list of float32 values in a parameter value becomes a list of doubles, while strings and lists of strings are untouched.